The end-to-end harness records the program's JACK outputs for a fixed number of seconds, counted from when the recorder starts. On a machine that is slow to carry out the clicks, the recording can end before the sound it is meant to catch has played, so audio tests fail spuriously. A recording should always hold what plays after the action, however long the action takes.

Right now ShellSession::recordWhile runs jack_rec with "-d seconds". It waits, via runJackTool and jack_lsp, until a "jackrec" client is connected to programOutputs[0], then runs the action, waits for the recorder to exit, and reads the WAV back. The duration is fixed when jack_rec starts, so a slow action uses up the window. The fixed client name also means every recording has to hold the "jackrec" machine-wide lock. Patching in a longer -d would only move the race. Instead I want a free e2e::recordWhile in a JackRecorder header. It opens its own JACK client under a name no other test uses, records the given ports, and goes on until the later of `seconds` and two seconds past the action's end. ShellSession::recordWhile then just forwards programOutputs to it.

With that, runJackTool and the jack_rec entry in jackClientOfTool are no longer needed. The lock comments should stop listing "jackrec", and the recordWhile and peakWhilePlayingAPad doc comments should stop promising a fixed length. A harness test should use a source client of its own that plays silence and then a constant level. It should check that a short action (0.5 s) and one longer than the nominal length (4 s) both produce recordings that contain the level after the action.